Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: one can hand the descriptor over, the other cannot. There should be one shared definition, so descriptor handling stays consistent.

In this file an anonymous-scope FileDescriptor class owns an int, closes it in the destructor when it is non-negative, is non-copyable, and offers only get(). The other file, the one dealing with temporary files and renames, has a near-identical class that also has release(), which swaps in -1 via std::exchange so a caller can do a close whose result matters. Keeping both means any fix lands in one copy only. I'll move the fuller version, with release(), into core/process/file_descriptor.h and include it from both places, deleting the local copies. Gaining release() here is harmless because get() and the destructor stay the same.

I need to check that the shared header declares the class in the namespace both files use, and that it includes <unistd.h> and <utility> itself. Otherwise callers compile only by luck. A test should pin down three things: close happens once on destruction, a negative fd is left alone, and release() returns the fd and leaves it open.